Several screen tests each carry their own copy of the steps for switching a test to a given language: installing that locale's bundle translations, setting left-to-right or right-to-left layout, and applying the light theme. The copies can drift apart. Every test should switch languages the same way, from one shared place.

Today the not-registered screen test has its own useLanguage member. It calls testsupport::useBundleTranslations, then sets QGuiApplication's layout direction to LeftToRight only when the language code is "en" and RightToLeft otherwise, and then applies getLightTheme(locale). The order screen test has the same body word for word. Copying it means a fix to one, such as how direction is chosen, would not reach the others. The order test also keeps its own fake navigator, which is another duplication.

I'll move the body into a shared support helper, testsupport::useAppLanguage, in an app_language header beside app_locales. In each test, useLanguage becomes a static one-line forwarder to it, since it never used instance state, and the call sites stay as they are. The helper has to keep the exact order and the "en"-only left-to-right rule, so the existing language-specific assertions in both tests should still pass without change.